The loud music setting peaks almost at full scale, so sound effects played over it get buried and the combined output can clip. Every menu level should leave headroom, with the loud, normal and quiet settings still clearly and evenly apart. Kick and bass should also sit further forward in the music.

The forge writes each music file to the peak listed in kMusicLevels. The loud file, music1.ZQW, peaks at 0.89, which is about -1 dB. That leaves effects almost no room before the sum hits full scale. I would rather lower the targets at render time than turn effects down or add a limiter at playback. Those fixes would cost the effects their punch. Changing the forge's numbers costs nothing at runtime. I am picking 0.7, 0.35 and 0.17, which is roughly -3, -9 and -15.4 dB. The steps between settings also become more even: they were about 6 and 7 dB and are now about 6 and 6.3 dB. I will add comments with the dB value for each level and note why headroom matters.

At the same time I am rebalancing the mix in RenderMusic. Kick goes from 0.55 to 0.7 and bass from 0.42 to 0.55. Stabs drop from 0.35 to 0.28 and pads from 0.1 to 0.09. The level the forge writes probably comes from normalizing the final mix, so these gains change the balance within the music rather than the final peak. Whether the normalization actually works that way still needs a look. A test should check that each forged file's loudest sample matches its listed peak, and that the levels stay ordered loud, normal, quiet.